The command-line batch session's "make sizes" step makes square icons its own way. Its logic for choosing a source page is private to that step, and it has no settings. It ignores a page's vector source. Nothing controls sharpening of the small shrunk sizes, and there is no way to ask for 8-bit and 4-bit versions of the classic sizes. The icon-set writer hard-codes the same Windows 11 size list. The batch step should produce the same icons as the shared size-set logic and accept the same options. Callers that pass no options should keep working.

Today CBatchSession::MakeSizes gathers the pages that belong to each input path. For every requested size it picks a source with a local SourceFor: the smallest page whose longer side is at least the size, else the largest page, with ties broken by Richer (deeper, then with valid alpha). It keeps one CSquareIconMaker per source page in a std::map so the premultiplied copy is shared, and it numbers frames itself with setFrame(page++). It stops quietly when no source is found. Because all of this is private to the batch file, it cannot learn about vector sources, sharpening or low-depth extras. Meanwhile a shared size_set module now carries ChooseSizeSource with the same ranking plus a vector-source rule, MakeSquareIcon, MakeLowDepthIcon and the presets.

I could copy the new rules into the batch file, but then two choosers would drift apart again. Instead I delegate the whole per-input job to MakeSizeSet(pages, sizes, options, icons, error). I add a CSizeSetOptions parameter with a default, so the declaration keeps existing calls compiling. On failure the same "velmora-cli: <input>: <error>" message goes to stderr and the function returns false, as it does now. On success each returned icon gets m_strFileName set to the input path and is added through CImageCollection::AddImage. The local Richer, LongerSide and SourceFor go away, along with the <map> include and the icon_sizes header, which is replaced by size_set.h.

The frame numbering is the point I need to check. I am no longer calling setFrame here, so MakeSizeSet probably assigns frames itself. If it does not, the extra 8-bit and 4-bit entries in particular need a look. I also need to confirm what MakeSizeSet does with an empty page list: the old loop just broke out and produced nothing for that input. And with m_bLowDepth on, the output holds more icons than there are sizes, so the count and order of the replaced pages change. The header comment now points readers to MakeSizeSet.

Tests should check four things. First, with default options the batch output keeps the same sizes and source choice as before: the smallest page at least that large wins, ties go to the deeper page, and with nothing large enough the largest page is used. Second, a page with a vector source is chosen over raster pages. Third, m_bLowDepth adds 8-bit and 4-bit versions of 16, 32 and 48. Fourth, a size outside 1..1024 makes MakeSizes fail with the error printed. It is also worth checking that the icon-set writer's Windows plan still yields the windows11 preset sizes.